The sheet framework describes a property sheet and its pages with types named "spec". Each driver sheet (Tavrin, Sorvik, Corvane, the demo) exposes its sheet through a `Spec()` accessor. That word is easy to confuse with test specs and reads poorly next to the rest of the framework. The ask is to rename the sheet and page description types and the accessor so they read as what they are, definitions of a sheet and of its pages. Caption, page title and text-form behaviour should stay exactly as they are now.

Today `framework::sheet::SheetSpec` holds the caption resource and the list of `PageSpec` entries. Each `PageSpec` carries a dialog id, a title id, a present flag and a page pointer. Every sheet class keeps a `std::array<PageSpec, N>` plus a `spec_` member and hands it out through `Spec()`. `SheetCaption`, `PageTitle` and `TextForm` all take these types, and `TextForm::Slot` stores a `const PageSpec* spec` that it dereferences in `ShowPage`, `Close`, `Render` and `Run`. Nothing is broken. The need is naming: the structures are sheet and page definitions, and I want the vocabulary to say so.

I am doing a straight rename to `SheetDefinition`, `PageDefinition` and `Definition()`, with members renamed to `definition_` and `Slot::definition`. I am not adding aliases that keep the old names around, because a half-finished rename leaves two words for one concept. So every user has to move together: the framework header and source, `TextForm`, each driver sheet header, the demo sheet, and the tests, including this Tavrin test's caption/page-order check and its terminal-form test. The drivers' sources that fill `pages_` and `definition_` probably need the same edit and still need a look. No behaviour changes. The existing tests on caption text, page order and titles, and on the text form carrying on after a faulty command, should pass unchanged apart from the names, and that is what confirms the rename.